The refresh code keeps vectors of pointers to cache records, sorts them, and binary-searches them to decide which records the scan found directly, which it reached through a link, and which are missing. These pointers point to unrelated objects, and ordering them with the built-in less-than operator has no order that the language guarantees. Sorting and lookup should rest on an order the language does promise, so the missing-files and modified-files results are well defined on every platform and compiler, not just on typical ones.

Today the `FoundRecords` vectors `direct` and `linked` hold `const Record*` values. `sortUnique` sorts them with the default comparison. `listedAt` and `reachedThroughLink` use `std::binary_search`, and `listModified` finds an index into its `listed` flags with `std::lower_bound`, both also on the default comparison. The default here is the built-in `<` on pointers. For records that are separate nodes of `NodeCache`, the standard leaves that result unspecified, so the sort and the searches are not promised to agree on a strict weak order. `std::less` over pointers is the exception: it gives a strict total order even for unrelated objects.

So I'll define one shared comparator, a `constexpr std::less<const Record*>` called `BY_ADDRESS`, with a comment on why it exists. I'll pass it to the sort and to every search, which needs `<functional>`. One named object matters more than spelling `std::less` at each call. The sort and the searches must use the same order, and a single object keeps a later edit from changing one and not the other. I don't need to change `std::unique`: it only tests equality, and `==` between pointers is well defined.

Other places that sort or search these vectors probably deserve a check, but the ones I know of are the four here. On common platforms behaviour won't visibly change, so a test can only confirm the results stay the same. A record listed directly should not be reported missing. A record reached through a link should be reported as modified once, even when it shows up several times in `throughLinks`.